The register tests give the simulated RT register only 500 ms to answer. On a busy or slow build machine a perfectly healthy reply can arrive late, and the tests then fail for no real reason. The tests should tolerate a loaded machine. The one test that deliberately has the register stay silent should still finish promptly.

Each rig's configure writes RTTIMEOUT as 500 into the REGCASSA section of the shop ini. Every exchange with the simulated Epson RT is therefore judged against half a second. That is fine on an idle machine, but under load a normal answer can miss the window. A spurious timeout is the likely cause of flaky failures. I'll raise the wait to a generous 10000 ms in the rigs that configure the register this way. Those are this RtRig and the similar rigs in the other register test files.

Raising it everywhere has a cost. The LostAfterPrint test with checkAnswered false expects the register to go silent. There the timeout is the actual wait, so 10 seconds would make the test crawl. Rather than keep a separate rig, I'll give configure an optional timeoutMs parameter defaulting to 10000, with a short comment explaining the choice. That test passes 1000 when checkAnswered is false and keeps 10000 otherwise. One second still comfortably exceeds local round trips. The tests should keep passing unchanged in behaviour. The silent case must still report the lost receipt, just within the shorter wait.